The hooks through which the tracking and component parts supply scattering-table loading, field-map loading, RF phasing and the per-step tracker now live in one process-wide mutable object. Every caller reaches into that global. Tests have to save it, overwrite it, and restore it by hand, so they leak state into each other when they forget. Two runs in one process cannot use different hooks. The hooks should instead belong to whoever drives a run and be handed explicitly to machine building, run-state reading and tracking. The default behaviour should stay as before: with no hooks supplied, nothing extra is loaded or set.

Right now `simulationHooks()` returns a function-local static `SimulationHooks`. `placeAndSetUp` consults its `loadScatterData` whenever a cell has a "ScatterData" attribute that resolves to a data-file path. `BLfromcell` consults its `setRfPhases` when any top-level child is of type RF. This happens after the proximity grid is built and before inactive cells are erased. The same global is read elsewhere: `loadFieldMaps` in simulation building and in `readRunState`, and `trackStep` in `SimulationRun`. The RF-phase test shows the cost. It copies the global, overwrites `setRfPhases`, and restores it afterwards, and if it throws part-way the restore never happens.

I want to pass the hooks explicitly rather than keep the global and add per-call overrides. A global plus overrides would still leave two sources of truth. Here I delete `simulationHooks()` and give both `placeAndSetUp` and `BLfromcell` a `const SimulationHooks&` parameter. `placeAndSetUp` recurses through composite children and forwards the reference, so nested elements see the same loaders. In the header, `BLfromcell` gets `hooks = {}` as a default. Callers that don't care still compile, and an empty `std::function` is treated exactly as before: the code checks it before calling, so no scatter data is attached and RF phases are not set. The declaration has to move below the `SimulationHooks` definition, because a default argument needs the complete type.

Other code has to follow. The build options probably gain a `hooks` member that `buildSimulation` passes on. `readRunState` takes the hooks for `loadFieldMaps`. `SimulationRun` stores its own copy so that `trackStep` no longer reaches for a global. `SimulationOperations` owns a public `hooks` that is filled in before the run loop. Whoever sets these up at startup needs a look, so that they fill the operations' member instead of the old global. Otherwise runs silently track nothing.

For tests, the RF-phase test should build a local `SimulationHooks` and pass it to `BLfromcell` with no save or restore step. It still needs to pin down three things. `setRfPhases` sees all children, inactive ones included (SP, G, RF1). The grid holds no inactive cells at that moment. Afterwards only RF1 remains. The run-loop fixture should set a local `trackStep` rather than patch global state, which proves that the tracker reaches `SimulationRun` through the operations. A default-argument call to `BLfromcell` with no hooks should still build the machine without error.